The helper process that reads old Excel files decodes the entire workbook into memory and only then writes its answer to standard output. On very large sheets this takes a great deal of memory. It also delays the parent's work, because the parent cannot start building its table until the whole file has been read. The helper should instead pass the workbook on while it is still reading.

At present ReadXlsInProcess calls DecodeBiff on the Workbook stream and gets back a complete WorkbookData. It then maps the BIFF version to a file-type code: version 8 gives kFileTypeExcel97 and any other version gives kFileTypeExcelOld. The helper's main then encodes that whole structure in pieces. The table is therefore held whole in the helper before the first byte goes out. I am splitting the read so that a caller supplies a WorkbookSink. DecodeBiff gets an overload that feeds the sink as it reads. A new ReadXlsInto returns the type code. The helper can pass an answer writer as that sink, so the answer streams through the pipe as the file is read.

ReadXlsInProcess keeps its signature. It uses a WorkbookBuilder as the sink and returns builder.Take(). This means in-process callers get what they got before, without keeping two decode paths. It still sets fileType to unreadable first and overwrites it only after a successful read. If the read throws, data already handed to the sink stays handed over, so the helper's partial output must be treated as invalid by the reader. The encode and decode functions for the answer leave this header, and the helper's main includes XlsAnswer.h instead. Tests should check that ReadXlsInProcess still yields identical data and type codes for BIFF8 and older files. They should also check that the streamed answer decodes to the same workbook.